When the server disconnects, the main menu is pushed on top of whatever screens are open. The game screen stays underneath, with its world, microphone and voice threads still running. A disconnect should leave the player at the main menu with that connection's game fully ended.

Right now `Game::disconnected` calls `drop_client` and then `menus::main_menu`. That leaves the stack untouched below the new menu. The connection's `Gameplay` screen, the ticket screens above it and any prompt they opened all stay alive. Nothing ever pops the game screen, so its exit never runs, and the world, microphone and voice threads keep going. The fix is to pop everything above that game screen before showing the main menu. The main menu then takes the game's place, and the game's exit tears those down.

I capture `network->serial` before `drop_client`, because dropping probably clears `network`. I match the `Gameplay` entry whose `connection` equals that serial, so a game belonging to another connection is never touched. If there is no network, or no matching game, I pop nothing and just show the menu. A test should check that after a disconnect the matching gameplay is gone, and that an unrelated stack survives.